The device's delivered-record count can trail the records a reader has already received. A read's completion is signalled before the count is brought up to date. Anyone who compares the count with what they got, such as a test after playback finishes, sees a stale number. The count should always cover every completed read.

Today BatchWriter keeps its own plain delivered_ total. Complete() hands the read to reads_.Complete and only then adds count_. ReplayDevice::Run and LinuxCaptureDevice::Run copy writer.Delivered() into their atomics (delivered_, records_) at a few points: after a packet, after Flush, after each block, and after Finish. Between a read being completed inside Append or Flush and the device's next store, a reader can already hold the records while the published count is lower. The copies are also spread across every exit path, so the accounting is easy to get wrong.

I'll have BatchWriter take a reference to the device's atomic and fetch_add count_ in Complete() before calling reads_.Complete. That way the count is current before any completion is signalled, and every store in both Run loops can go. I prefer this to adding another store right after each Flush, because the completion itself happens inside Append and Finish too. The Delivered() accessor goes away, the header needs <atomic>, and both Run functions pass their counter. A test should check that after playback finishes, device.Delivered() equals the number of records the reader received.